Two problems on the entry pages. First, when I type a value into the editable Type box that happens to be the start of a list item, such as "Other", the box completes it to "Other Debt Service" on its own, and that is what gets saved. What I typed should be stored as typed. Picking an item from the list should still store that item. Second, the entry pages open as ordinary windows with minimize, maximize and close buttons. They should be dialog windows that show only a title, the page's caption, and no window buttons, so users close them through the page's own buttons.

The Type field on the expenses page is an editable QComboBox. Qt's default completion for such a box probably fills in the first item that starts with the typed text. The user types "Other", moves on with Tab, and the box now reads "Other Debt Service", so the stored row has a value the user never chose. I think the fix belongs in how the entry pages set up their editable combo boxes: turn the inline completion off, or make sure the text committed on focus-out is the line edit's literal text. Choosing an item from the list still has to take that item. The risk on that side is losing the index-driven path when focus handling changes, so the test must cover both paths.

The window frame problem is separate. The pages are probably created with default top-level flags, which give the platform's full set of title-bar buttons. They should have the Qt::Dialog window type, keep WindowTitleHint, and drop the minimize, maximize, close and system-menu hints. Without a close button, the page's own Close and OK buttons become the only way out. That fits a data-entry page where closing by other means could skip the page's own handling. The title should stay the page's caption.

For the tests I would rather send real key events into the combo's line edit than call setEditText. A direct text change would bypass the completer and pass even against the old behaviour. So a small helper in the test sends a press and release for each character, the test then sends a Tab press, and checks that currentText is still "Other". After OK, the stored Type for that client is "Other" and no row has "Other Debt Service". A second entry then selects "Other Debt Service" by index and emits activated, and exactly one row with that type and description "Loan" must exist. For the window flags, one test walks every page in EntryPageSpecs. For each page it checks that the masked window type equals Qt::Dialog, that none of the four button hints is set, that WindowTitleHint is set, and that windowTitle matches the spec's Caption.

In that loop, each page is closed through btnCloseClick. Pending events are flushed, and the current client is selected again before the next page opens, because closing a page may change which view and selection are active. The new tests go in their own vtmuitest anonymous namespace after the existing tests, so nothing else in the file needs to change.